The settings reader hands INI parsing to the inih library, so how a settings.ini file reads depends on how that library is built and on the program's locale. Inline comments, the line length limit, byte order marks and which characters count as blanks could all differ from one build or machine to the next. A settings file should give the same values everywhere. The reading rules should be written down exactly in the header, and the fuzz target should exercise the reader on raw text rather than on temporary files.

Today ReadSettingsText copies up to kMaxSettingsBytes of the text and turns each NUL byte into a line break. It then runs ini_parse_stream with a custom ReadLine. That function trims each line with IsBlank, which calls std::isspace and so depends on the locale. It blanks out any line longer than kLongestLine or than the buffer inih offers. OnValue collects values of the "Settings" section into a case-insensitive map, where the first key wins, using strcasecmp from strings.h. Afterwards each of the 28 keys is looked up and parsed. The comment above kLongestLine already admits that an inih built with a smaller buffer lowers the limit. How comments after a value, a byte order mark or a ':' separator are treated probably depends on inih's compile-time options too, which I still need to confirm. The rules live partly here and partly in a library I don't control.

The grammar we need is small: sections, key and value lines, comments. So I'll write the line loop directly in ReadSettingsText instead of working around inih. It splits at '\n' or NUL, trims with an IsBlank that lists the C-locale blanks explicitly, and skips a trimmed line over kLongestLine whole. It drops a UTF-8 BOM on the first line only, then trims again. Lines starting with ';' or '#' are comments. A section is "[name]" up to its ']', matched to "Settings" ignoring ASCII case with SameLetters. A line missing its ']' leaves the current section unchanged. The name and value are split at the first '=' or ':'. A ';' that follows a blank starts a comment, so FindStop handles separators, the closing bracket and comments in one scan. Comparing names with SameLetters replaces both strcasecmp and the map. A seen array keeps "first line of a key counts", even when its value then fails SetSetting, which the map with emplace already did. Reading straight from the string_view also removes the megabyte copy.

Some edge cases need care. The BOM is stripped after the length check, so it counts toward the 198 characters. "SIGNCOST=12;twelve" keeps its ';' in the value and fails to parse. "SIGNCOST=12 ; twelve" gives 12. A line where a blank-led ';' comes before any separator is skipped. Blanks inside the brackets stay in the section name, so "[ Settings ]" is not the settings section. Only ASCII letters fold, so names with other bytes never match.

ReadSettingsText now uses SetSetting, so I'll move it, SettingText and FindSettingKey above it. Their header comments get fuller wording next to the parsers. The header's description of ReadSettingsText gets every rule spelled out with examples. The state digester walks the keys by hand to hash them. A small ForEachSetting template in the header can do that walk and hand each value as an int32_t or a double. The fuzz target no longer needs a temp file, getpid or the native file layer. It can read the input as a string_view and again as a std::string copy, then compare the two results. The test harness gains a ReadSettingsFile helper so the asset test can read the text explicitly. Other users of inih, and the build's link to it, still need a look before the dependency is dropped.

Tests should pin down each rule in the header. Names and section names ignore case. Both '=' and ':' work as the separator, and an indented line reads normally. A comment needs a blank before its ';' to cut a value. A first line with a bad value still blocks a later good one. A 198-character line is read and a 199-character one is skipped. A NUL splits lines. A BOM is honoured only at the start of the first line. Keys outside [Settings] are ignored.